The settings store can only be written forward. When an operation changes the store together with other files, such as adding a station and copying its files, and a later step fails, the store keeps the new values while the other files are put back. The two then disagree. I need a way to record the store exactly as it is before such an operation and to put it back afterwards. That means the same bytes, or no file at all if there was none. Putting it back must report failure when it fails.

Today `Base_Registre::Ecrire` rebuilds the whole store on every call. It reads the current file into a `QMap` and merges in the new values. It serialises them with `Contenu_Ini`, creates the folder, and notes the old nanosecond date of the real file. It then replaces the file through a `.tmp` that is read back, and finally calls `Dater_Apres` so the new date comes after the old one. Nothing lets a caller capture the store's state and return to it. The file-set code around it is gaining rollback: `Fichiers_En_Attente` now takes a suffix, `Garder`, and a "put back" report. The station-list code also starts including the registry header. So the store probably has to join that rollback.

I will restore raw bytes, not a parsed map. Going back through `Contenu_Ini` could reformat or reorder what was there, and a rollback should leave the file exactly as it was. I'll add an `Instantane` holding `present` and `octets`. `Prendre_Instantane` clears it first. A missing file is a valid snapshot and returns true. A file that exists but cannot be read through `Lire_Octets` returns false, because a caller must not go ahead with an empty snapshot it cannot trust. The struct and both functions need declarations in the registry header.

To restore, I will reuse the same replacement path `Ecrire` uses. I'll pull the mkpath, date capture, read-back temporary write and `Dater_Apres` out of `Ecrire` into one local `Remplacer_Fichier`. Both callers then share it, and a restored file still gets a date later than the one it replaces, so anything watching the date sees a change. If the snapshot says the file was absent, `Retablir` succeeds when there is still no file. Otherwise it removes `Fichier_Reel(chemin)`, the resolved real file, and returns whether the removal worked. One edge still needs a look: if `Fichier_Reel` resolves a link, removing the target may leave a dangling link, so I should check it against how the store is normally reached.

Tests should pin down several cases. Snapshotting an absent store, writing a value, then restoring leaves no file. Snapshotting an existing store, writing, then restoring gives back byte-identical content, including formatting that `Contenu_Ini` would not produce. After a restore the file's date is strictly later than before. With `Pannes_Ecriture` refusing writes, `Retablir` on a present snapshot should probably report false and leave the file that was there. I still need to confirm that the read-back temporary path goes through the patched write functions.